The GUI test helpers can move and click the mouse, but they cannot turn the mouse wheel. That leaves us unable to test that turning the wheel over a scrolled panel, such as the log playback page, scrolls the whole page down or up as it would for a real user. We want a helper that tests can call to turn the wheel by a given number of notches over a window. It should go through the X server the way real input does, and it should tell the test when wheel input cannot be produced.

At present the helpers offer ClickWithMouse, which aims at the middle of a window's client area, and RunEventLoopFor. Nothing fakes wheel input. wxUIActionSimulator has no wheel call that I want to rely on here. Posting a wxMouseEvent directly would skip the X server and the toolkit's own translation of the wheel, and that translation is exactly what a wheel-scrolls-page test needs to exercise. On X11 the wheel is pointer buttons 4 (away from the user) and 5 (towards the user), so I press and release one of those through XTestFakeButtonEvent once per notch. Following the header's convention, positive notches scroll down and negative ones scroll up.

I don't want to add a link-time dependency on libXtst. wxUIActionSimulator already loads that library, so I look the function up with dlsym(RTLD_DEFAULT) and return false if it isn't there. The same goes for XOpenDisplay failing, which lets tests skip rather than fail. Before sending any buttons, I move the pointer to the window's centre with the simulator and let the event loop run for 30 ms so the pointer is really over the target. After the presses I call XSync before closing the display. A test should then pump the loop and check that the scrolled area's view start has moved down.